Every place that builds a child node in the tree repeats the same hand-written create, reference, initialise, link and release sequence. Copies can drift or leak a reference. Building and linking a fresh child should be one uniform, reference-correct step, with failure reported consistently.

Today ChannelNode, EnclosureNode, ArrayNode (including BuildArrayChildren), ControllerNode and RootNode each call New(), AddRef() by hand, run Init, Create, InitArray or CreateController, call AddChild(x, nullptr), then Release(). A child that fails to set up or link is destroyed by that final Release. The copies have already drifted. RootNode::AddControllerNode returns the result of CreateController even when AddChild fails. None of them check New() for null. I want one templated member on CRiver that takes the fresh node (reference count 0) and a callable that does the type-specific setup. It holds the node in a ComPtr, which probably takes the reference, so every exit path releases it. It returns the typed child, or null if either step fails. Returning Node* rather than CRiver* lets CreateBattery read readings() and lets BuildArrayChildren keep the ArrayNode.

All eight call sites move over. AddControllerNode becomes stricter: it now reports failure when linking fails. Tests should pin down four things: a failed setup destroys the node and returns null, a failed AddChild does the same, success leaves exactly the link's reference, and m_battery is only updated on success.